The failing-input case "hydrogen without a neighbour" gives the run no bond-length table. Since the table is now read from the default cutoff file rather than asked for, this case needs one so it still reaches the missing-neighbour check and its messages.

Today the case supplies only the structure file: a P1 cell with C1 at 0.1 0.1 0.1 and H1 at 0.5 0.5 0.5. The "cell of more than 10000 atoms" case just above it already passes a "cutoff" entry. The interactive batch test now treats rocksalt.cutoff as the default and no longer answers a bond-length question. So a run without a cutoff file probably stops earlier, on the missing table, and never prints "set_atom_type: A hydrogen has no bonded neighbour. Exiting." That would leave the expected fort.21 lines and exit status unmatched.

I give the case the smallest table that works: one line, "C_ C_ 1.6". I don't reuse kCarbonBonds because a table with only a carbon–carbon pair defines no bond that could involve hydrogen. The H then has no neighbour because of the table itself, as well as the distance the comment already notes. The test should still pin the same messages, the "Neighbours: 0" line, and the failing exit. The rest of that case stays as it is.